GeneticSpectrum is larger than it needs to be. It carries a vtable pointer and its own std::string name. Every step of the simulation reads it for every gene of every population, and its copies duplicate the name each time. The gene object should be smaller and cheaper to copy, and its getters and name behaviour should stay the same.

Right now GeneticSpectrum is an abstract polymorphic base. It has pure virtuals such as addAllele, mutate and getDominantAllele, plus virtual setters and getters, and it stores the name as a plain std::string. Genes are held by value in their lists, so nothing actually dispatches through the base. The vtable pointer and the per-copy string together take 40 of the object's 112 bytes. Every population that inherits a gene also copies its name string. I am making the base non-virtual and replacing the string with a boost::intrusive_ptr to a ref-counted, immutable SharedName. The counter is thread_safe_counter, so copies on different threads can share it. I am choosing an intrusive pointer over std::shared_ptr to keep the handle one pointer wide.

An empty name is stored as null. Because of that, nameRef has to return a reference to a static empty string when name is null. getName copies from nameRef. The constructor now routes the name through setName. The derived classes drop their override specifiers, and callers that went through a base pointer or reference still need a look. Tests should pin these down: an empty name comes back as "", a non-empty name round-trips, and a copy keeps its name after the original is renamed or destroyed.